The "-Select-" placeholder that stands for "no port" is spelled out separately in several places: the device driver, the default port list in the app state, and the serial port check. If one copy drifts, a placeholder could be taken for a real port. One shared definition is wanted so they cannot disagree.

Right now the device driver keeps its own file-local kNoPort set to "-Select-". ChoosePort uses it to reject a discovered list whose front entry is the placeholder. Run uses it to decide whether to open the COM port properties dialog. Elsewhere, AppState seeds port_list with a literal "-Select-" and PortCanBeOpened compares against another literal. A kNoPortRecord constant already exists, but it lives in the port-listing header, which the state code probably shouldn't have to pull in. I'll move kNoPortRecord into the app state header, next to ClockMode. The port-listing header will include that header instead, and every comparison and the default list will use the one constant. I'm not adding a second alias.

Behaviour should not change. ChoosePort still requires more than one entry and a non-placeholder front. Run still treats an empty name or the placeholder as "no port". The comment in the port-listing header about kMaxPortRecords still says "-Select-" literally; it's still accurate, but I'll check it reads well. A test should pin three things: the default port_list equals {kNoPortRecord}, ChoosePort returns "" when the list's front is the placeholder, and PortCanBeOpened rejects it.